The failure tests for saving the phone book on Windows cover only the older steps of a save: creating, locking, writing, flushing and moving. A save now does more. It reads the book again to confirm it still holds what was loaded, follows the path to the real file, reads attributes and access lists, falls back to a copy when hard links are not available, and clears leftovers from earlier saves. None of these steps is tested when it fails. Each one needs a test showing whether the save stops or carries on, and that the old book is left intact.

The fake system calls used by these tests can now fail many more steps. These include reading at an offset, opening the book for reading, following the path to the book, reading attributes, opening the existing book, reading access lists, removing files, listing the folder and opening a leftover. This file does not yet exercise any of them. Its table of single-step failures stops at the lock. The kill-and-recover tests cover only a leftover that the next save can open and recognise.

First, `changedBook` has to change. It sets the book's identity and marks the book changed, but it leaves `BookFileBytes` empty. A real load fills those bytes in, and the save probably compares the file on disk against them before writing anything. If the bytes are missing, every save in these tests would probably fail that check for the wrong reason. So I fill them from `readBookFile`, the way a load leaves them.

The failure table then needs a row for each new step, with the result the save should give. Failing to open or read the book for the check, to follow the path, to read attributes, to open the book for replacement, or to read either access list must leave the book not saved. The two access-list rows use the same step, so I tell them apart by sparing the first call: the book's list is read first, then the new file's. `ERROR_NOT_SUPPORTED` from reading an access list means the file system has no access lists, so the save should still finish. A folder that cannot be searched for leftovers should not stop the save either, because cleanup is only tidying.

The copy fallback needs its own test, so I force `MakeLink` to fail with `ERROR_INVALID_FUNCTION`. The old book must then be read in full once more to keep it as `PhoneBook.bak`. Because the check before the save already opens the book, failing the open for the copy means sparing one `OpenForReading`. Failing `Read` hits only the copy, so nothing is spared there. In both cases the message must say the file it replaces could not be kept, the book must be unchanged, and only the book may remain in the folder.

I also want a test for a save whose `Replace` and then `Remove` both fail. The save reports access denied and the old book stays. Two `.tmp` names are left: the new book and the second name of the old one. The next save must clear both, keep the previous book, and leave exactly the book and its previous copy.

Finally, the leftover logic should remove a file only after confirming that it really is a leftover. The kill scenario will be needed twice, so I move it into a `killSave` helper and reuse it. After a kill, a save that cannot open the leftover must still succeed and leave the leftover where it is. A later save that can open it removes it. The load-failure table also moves to the general book file tests, where it can run on both platforms, so its `Q_DECLARE_METATYPE(UnreadableCause)` moves with it.